The camera browser's thumbnail grid lays out poorly. Thumbnails sit hard against the top of their cells instead of being evenly spaced. The view can wrap one column early. Columns don't follow the window as it resizes. Empty placeholder frames nearly vanish where the control background matches the view's background. The grid should space cells evenly, fill the width correctly, and always show placeholders.

Today layOutGrid computes a column width from the viewport width and adds kGridSpacing to it for the grid size. Nothing reruns it when the viewport resizes. It also ignores the room QListView keeps for a vertical scroll bar, shown or not, so the slots can add up to more than the usable width and the view wraps a column early. I'll subtract the PM_ScrollBarExtent metric from the width. Then I'll divide it into slots of kGridMinColumn + kGridSpacing, clamped up to kGridMaxColumn + kGridSpacing, so the slots never exceed the width. I'll rerun the layout from a Resize event filter on the grid's viewport. Resizes are the only reliable place to learn the real width.

Because each slot is the cell plus 12 points of spacing, the delegate in paintCell must inset the thumbnail by half of that, 6 points, rather than drawing it at the top edge. With the half-pixel alignment, its top becomes cell.top() + 6.5. The placeholder also gets a faint separator tint over controlBackground, so the frame stays visible when the two backgrounds match. A test should pin the column count and slot width for given viewport widths, including widths just under a column boundary.